The dataset benchmark's "OpenAll, new object" case doesn't measure what a window really pays. It times a fresh table object opening the whole glossary against a raw `select *`. But the object reads the keys in its order and then fetches a page of rows by key, so the two sides do different work and the ratio misleads. Nothing on the object's side looks at any rows. Work left over from one run, and writes not yet on disk from setting up the glossaries, can also land inside later timings. The case should compare equal work, with each run starting clean.

Right now the new-object case goes through the generic `Compare` helper with the statement taken from `StatementOf(*E)`. The timed lambda builds a `TExpTable` with `MakeTable`, calls `OpenAll` and returns `RecordCount()`. The raw side runs the whole select and reads every row. That is not what the object does. It reads the ordered keys and then reads rows a page at a time by key, so a raw full scan is the wrong yardstick. The object's side also never touches a value, so the cost of showing the first page is missing from the figure.

The Expressions window benchmark already has the right raw side: a class that reads the keys as the window reads them, through the sort column's index when the whole table is open, and then the first page by key. It is built from the window, though. I'll move it into the shared bench header as `TRawKeysAndPage`, built from a `TExpTable` instead. It will take the table name from `E.TableName()` and the columns from the object's fields, so both benchmarks can use it. Writing a second raw reader here would only let the two comparisons drift apart.

The new function `CompareOpenNew` will need its own loop instead of `Compare`, because the raw side is not a single statement. I'll build the raw reader once from an object opened with `OpenAll` (`RawOpenAll`), then alternate the two sides on each run. The raw side runs `Show()`. The object side times making a fresh object, calling `OpenAll`, and reading every field of the first `min(RecordCount, PageSize)` rows as text. The character count goes to `Sink` so the reads aren't optimised away. The medians of both sides are reported.

The `min` matters for a glossary smaller than a page. `SameRows` should check on every run that the object's rows agree with the raw keys and page, so a wrong order or a wrong page fails loudly instead of producing a flattering number. After each run I reset the object and then wait on the global `QThreadPool`. Releasing the rows probably happens on a worker thread, and without the wait that work would overlap the next timed run. The same wait belongs in `RawOpenAll` after its helper object is dropped. The "OpenAll again" case stays on `Compare` against the raw select, since it measures re-opening an open object.

Separately, creating the database and the three glossaries leaves writes the system may not have flushed yet. The first commit in the timed post case would then wait for them. A `SyncDatabase` call just after the glossaries are added, before any timing, fixes this. It syncs the file through the connection's own descriptor, because closing another descriptor on the open database would drop its locks. The run itself is the check: `SameRows` has to pass for every repetition, and the reported rows should equal the glossary's record count.